Code formatting is inconsistent across the project. Some files wrap long expressions at a narrower width with leading `+` and `|` operators. Others put pointers and references next to the name. Constructor initializer lists and `switch` cases follow different layouts. Includes are not sorted. Every hand edit invites reformatting noise, so reviews mix real changes with whitespace churn.

I want the whole codebase, library sources and tests alike, brought to one style that a formatter applies mechanically. Running it again should change nothing. Behaviour, strings and translations must stay exactly as they are.

The helpers here carry a mix of layouts. `runBox` splits its parameter list early. The `setWindowIcon` call and the `askQuestion` body wrap after about a hundred columns. `osDescription` continues its string concatenation with a leading `+` and a four-space indent. The `texts` table in `errorText` is indented by four inside its brace initializer. None of this is wrong, but it does not match what the formatter we are standardising on produces. So every touch to this file would either drift further or drag in unrelated whitespace.

The real need is a single enforced style, not a fix to this file alone. Going by the sibling files, the style breaks lines at 120 columns. Binary operators stay at the end of the line rather than starting the next one, and continuation lines indent by eight. `&` and `*` bind to the type. Constructor initializers pack onto as few lines as fit, and includes sort alphabetically, which moves `<QtTest>` below the other Qt headers in the test. Under those rules the icon call and the `askQuestion` return each fit on one line, and the `runBox` signature wraps only once, after `buttons`. The `osDescription` expression breaks after a `+` and aligns its tail under the first operand. The `errorText` table entries take the eight-space continuation indent.

I could hand-tune only the worst spots, or keep the leading-operator convention and configure the tool around it. Both leave room for judgement on every edit, which is exactly what causes churn. Taking the formatter's output as-is, across all files at once, is the point. That includes spots where it is arguably less pretty, such as the deeper indent of the error table or `switch` cases in the tests being expanded one statement per line. I will not sprinkle off/on guards to preserve the old look, because that reintroduces manual style.

Nothing semantic may move. The `texts` array keeps the same sixteen entries in the same order with the same `kuFunctions` context in `QT_TRANSLATE_NOOP`. Extraction and existing translations therefore still match, and `count` derived from `sizeof` is unaffected. The `padding` constant, the wait-cursor handling, the modality and the `Ok | Cancel` buttons with `Cancel` as default are untouched. The `osDescription` string still concatenates the same pieces. Its version branches under the preprocessor conditional only get whitespace if anything, and I need to confirm the formatter leaves those `#if` blocks alone.

The rest of the tree changes in the same pass: the message-box and `osDescription` tests, the login-session and queued-message tests, the tab widget, the demo certificate code and the queued-message widget. Other sources probably need the same treatment too. Each needs a quick read to make sure only whitespace, line breaks and include order differ. Include reordering is the one edit that could in principle matter, so I will check that no header depends on being included before another.

No new test is warranted, since there is no new behaviour. What should pin this down is that the existing suites pass unchanged after reformatting. That includes the `osDescription` comparison and the message-box data rows with their padded texts and key presses. Running the formatter a second time should also produce no edits. A check that runs the formatter in dry-run mode would keep the codebase from drifting back.